Compiling a scheme whose "%%keys" section binds many key sequences gets slow as the list grows. Each new binding is checked for duplicates against every binding already accepted, so the total work is quadratic in the number of sequences. Large or machine-generated key tables should compile quickly. Duplicate detection must behave exactly as it does now: the same collision rule, the same error text naming both commands, and the same order of bindings in the resulting table.

Today CompileKeys clears b.t.keys.bindings and then, for each command, calls AddBinding for every sequence parsed for it. AddBinding walks the whole of keys.bindings and runs Collide on each entry before appending. Collide only returns true when key1 matches, and then key2 either matches or one side is 0. So any entry with a different first key can never collide, yet it is still visited. That linear scan per insertion is where the quadratic cost comes from.

I plan to keep a map from key1 to the positions in keys.bindings that carry that first key. AddBinding takes that index, looks up only the bucket for nb.key1, and runs the unchanged Collide test on those entries. It records the new entry's position before pushing the binding. Storing indices instead of copies or pointers avoids trouble when the vector reallocates. Another option is a set keyed on (key1, key2), but the zero-wildcard on key2 makes an exact-key lookup miss collisions. Bucketing only on key1 keeps the rule exact. The index lives as a local in CompileKeys, built fresh beside the clear(), so it always matches the bindings vector for this section. Any other caller of AddBinding will need to pass an index; that still needs a check.

One subtle point: FailText is called inside the loop. If it does not throw, execution continues and the binding is still appended, which is the same as before. The error message still uses keys.descriptions for both commands. Tests should cover an exact duplicate, a collision where one side's key2 is 0, and two sequences that share key1 but differ in key2 and must both be accepted. They should also check that binding order is preserved and that a large key list compiles without error.